The helper type and functions that describe what a loudness meter state keeps (its mode bits and running sums) are all called "spec", which reads like a full configuration or a specification of the measurement. In fact they only say which parts a weighted or unweighted state must hold for the types requested, and whether an existing state already covers that. Readers of the state-building and restart code misread this. The naming should say plainly that these are the needs of a state, with no change to what gets built or when a state is rebuilt.

Today the file has a small struct, StateSpec, holding a mode bitmask and a sums bitmask. needed() is true when mode is non-zero. coveredBy() checks that another spec's mode and sums are supersets of this one's. Two free functions, weightedSpec and unweightedSpec, turn a set of measurement types plus the linkedRecord flag into such a struct. specOf reads one back from an existing LoudnessMeterState, returning an empty one for a null pointer. buildRecordStates compares what is wanted with what the current state has. If the state falls short, it merges the old bits into the wanted ones and recreates the state with LoudnessMeterState::create. restart uses the same two functions to check that every state the storage types call for is present.

The trouble is only the word. "Spec" suggests a complete description of a state, something you could build from and nothing more. The struct is used more narrowly: as a minimum requirement that is tested for coverage and unioned with what is already there. The local variable called spec in buildRecordStates makes this worse. It starts as the wanted set, then becomes the union with the old state, so the same name means two things. "Spec" may also collide in readers' minds with other uses of the word elsewhere in the project. That probably needs a look, though it does not change the decision.

I am renaming the struct to StateNeeds, the builders to weightedNeeds and unweightedNeeds, the reader to needsOf, and the local to needs. I am also adjusting the coveredBy comment to talk about "these needs". "Needs" fits how every call site reads: does the state cover the needs, are the needs empty, merge the old needs in. I considered splitting the type into separate "required" and "provided" types, since coveredBy compares one against the other. But both sides have exactly the same shape and the same bit meanings, and the union in buildRecordStates needs them to be one type. A second type would add conversions with no gain.

The behaviour must stay byte-for-byte the same. allTypes still maps to weightedMode or unweightedMode with allRunningSums. The weighted builder still returns an empty value when none of momentary, short-term, true peak, sample peak or integrated is asked for. Integrated still pulls in the gating, range and short-term sums together with Mode::Range. The unweighted builder still keeps only Momentary and Histogram with no sums, and only when RMS is asked for. The null-state case in needsOf still yields an empty value, so needed() is false and nothing is merged. I am keeping the brace initialisation of the merged value as it is, so the field order (mode, then sums) cannot change by accident.

All the uses I know of are in this file: the struct definition, the three helpers, the two blocks in buildRecordStates, and the ready lambda in restart. These helpers look like internal file-level code. Still, I want a project-wide search for the old names before finishing, in case a header or test refers to them. Comments or docs that say "spec" for this idea should change too.

No new behaviour needs a test. The existing tests for buildRecordStates and restart should pass unchanged, and a clean build is the main check. If any test names the old helpers directly, it gets the same rename and nothing else. One test is worth making sure exists. Asking first for momentary only and then for integrated on the same record should rebuild the weighted state once. The new state should have the union of both sets of bits, and a repeat request should not rebuild it.